In the due-checks window, the user can see which warehouse/item rows need attention, but cannot get from a row to its record. They have to close the list, find the warehouse in the main window's tree, find the item, and open it for editing. The wanted behaviour is to open a listed row straight in the main window's record editor and have the list refresh afterwards. The main window's print and page set-up should also stop assuming the main grid is the only printable list.

Today FrmDueChecks gets only a refresh callback. The command builds it and calls Query() itself, so the window has no way to hand a row back to the main window. I want the main window to offer one call that takes a warehouse code and an inventory code and opens that row in the editor. The tree lookup, the caption, the filtering and the editor call already live on FrmWhInvContra. I reuse them instead of copying the edit logic into the dialog. The call finds the warehouse node by WarehouseNodeKey and returns false if it is missing. Otherwise it selects the node, shows its caption, and filters the grid on cInvCode with the inventory code properly SQL-quoted, which means including the text-escaping header. If fewer than two rows remain, only the header is there, so the item is absent or unreadable. In that case I restore the full list with DataRefresh and return false without opening the editor. Otherwise I select row 1 and call Modify, which refreshes afterwards.

The second dialog will probably print its own grid, so PrintAll and SavePrintStyle now take a PrintSubject. The main window passes MainGridSubject(catalogue) to keep its current title and style name. Tests should check that a missing warehouse or item returns false without opening the editor, and that the grid is restored in both outcomes.